The text reader ignores CSS white-space, so text inside pre or pre-wrap elements loses its spacing and line breaks. Relative font sizes also compound from element to element. The reader needs the cascaded white-space value and sizes taken against the enclosing element, so preformatted text and nested em/percent sizes render correctly.

Today the style interface exposes font size, line height, borders, page-break-after and display, but nothing for white-space. The reader therefore cannot tell a pre block from normal flow. I will add a get_whiteSpace method returning a BSTR of "normal", "pre", "nowrap", "pre-wrap" or "pre-line", mirroring the browser's IHTMLCurrentStyle3. Putting it on the one interface keeps callers simple and avoids querying for a second interface. Every implementer then has to supply it. The live CurrentStyle returns the WhiteSpace property, and the test-side Style returns Text("white-space"). The reader sets m_bPreserveSpace for pre, pre-wrap and break-spaces, but not for nowrap or pre-line.

I am also updating the comment on inherited font size and line height. When a parent's size is relative, the cascade now gives a child that only inherits the parent's computed absolute size. The reader takes relative sizes against the enclosing record instead of one mutable base. Tests should check pre-text spacing and nested em sizes that do not compound.